Reading a message field into a value of a known type means filling a decode helper and then checking its type by hand. The gridmsg reader has its own private copies of that logic. Readers want one shared, typed read per value type. It should fail cleanly on a wrong type, a bad payload or a null field, leave the value untouched on failure, and handle string lists too.

Today the only public read is msgdata_helper_get. It decodes into a msgdata_helper_t, and the caller then checks helper.type. The gridmsg reader wraps this in a set of private take overloads plus read_field and read_list. read_field keeps the helper on the stack and rejects string lists up front, and read_list initialises and releases a helper to copy the list out. Every other reader that knows its expected type would have to repeat all of this. So I am adding msgdata_get overloads to the core header, one for each value type and including stringarray_t. The gridmsg read_field then becomes a plain forward to them.

Each overload succeeds only when the id's declared type matches the value's and the payload passes the same checks as msgdata_helper_get. On false the value is left as it was, and that includes a null field. The string-list overload clears the caller's array first. A failed allocation can leave part of a list behind, and the header comment has to say so. Tests should run every typed read over each malformed payload and over null and expect false. They should also build one field of each type and check that only the read of the declared type succeeds, that it agrees with the helper, and that a refused read does not touch the value.